Quick archive, when it centres itself over a maximised window on a 720-pixel screen, ends up with its title bar 3 pixels past the screen's edge. A window that places its own frame so that its content reaches the edge of the work area should be moved back onto it with the title bar included. It should keep its size and move only as far as needed. Today only windows taller than the screen are covered, and a window that sets its own position can still run off.

The work-area test today checks one case: a window whose default size is taller than the screen (600 by 3000) comes up within the work area, clipped to a height above 200. That is the "too big" case. The bug in quick archive is different. The window is a reasonable size, but it sets its own frame when it maps, and the frame counts the content only. With the content flush against the bottom of the screen, the title bar the window manager draws above it does not fit. So the rule has to take the decoration into account for windows that move themselves, not only for windows that ask for too much height.

I'm replacing the tall-window test with one that reproduces this. On map, the window gets its own placement through placementFor and reads the first screen's visible frame. It asks for a 600-by-400 rect whose bottom sits on the screen's bottom edge, offset 100 from the left, and applies it with setFrame. After settledFrame I assert that there is a title bar at all, because with no top decoration the test proves nothing and should fail loudly. The settled frame must lie within the work area, decoration included, and the width must stay 600. The x position must stay within 1 pixel of what was asked, so the fix moves the window vertically by the smallest amount and does not re-centre it or shrink it.

The placement from the map handler is held in a unique_ptr that outlives the lambda's call. I reset it before the test's own placement, so the placement code probably needs to cope with two handles on the same window. The behaviour fix itself lives elsewhere and still needs a look. This test pins down that a window placing itself is corrected and not merely clipped.